Molded output doesn't always load back as the value it came from. With mold/all, none! and logic! values are written as the bare words none, true and false, so loading the text gives words, not the values. Separately, a string or char holding byte 30 is escaped as a caret sequence that reads back as a plain caret. Molded text should round-trip exactly in both cases.

Today emit writes T_NONE as "none" and T_LOGIC as "true" or "false" no matter what was asked, and the mold native takes an /all refinement but never acts on it. The character escape maps each byte below 32 except LF and TAB to a caret plus the byte plus 64. For byte 30 that letter is itself the caret, so the output "^^" is the same as an escaped caret. I want a module-level flag that is on only while mold/all (and save/all, whose code I still need to find and wire up) is writing. Under that flag and in MOLD mode, none! and logic! come out as #[none], #[true] and #[false]. A scoped guard that saves and restores the flag lets nested or failing molds restore it correctly. I prefer this to adding a new MoldMode, because every place that passes a mode would have to handle it.

For byte 30 I write ^(1E). That is five bytes rather than two, so the room reserved before writing escapes can no longer be 2 * n. It has to count the byte-30 occurrences, and the fixed reservation in put_char grows to 9. Tests should round-trip strings and chars containing byte 30, and check that mold/all of none, true and false loads back as those values. Plain mold and form output must stay unchanged.